A download-and-exit batch run ("OFF", nobody at the screen) can hang or end with the wrong verdict. If any programmer's download fails, the program never closes. A programmer that was not ready at the start is ignored. A missing project pops a box nobody will answer, and a broken project stops the run with no verdict. A device search that stops at a port it cannot open waits forever.

Wanted: an unattended run always ends and closes its window. The success result file is written only when every programmer holds the job. Otherwise the log says which programmers fell short and why.

Today OnTimer1 ends a download-and-exit run only when downloadOkCount is above zero and equals linkedCount. It then sets batchFinished_, writes the result file and closes the main window. A single failed download means the counts never match, so the process sits open with no one to close it. Failures of the run as a whole are recorded in batchFailure_, for example an upgrade that failed in AwaitUpgrades. OnTimer1 never looks at that, so those failures do not end the run either. FailBatch always shows an Error box, and the missing-project path in StartBatchDownload shows a Plain box. Both are modal prompts that stall an unattended process.

The root problem is that two counters cannot give a verdict. They don't say which slot failed. They don't count a slot that was never ready, because StartBatchDownload just skips it. They can't tell "still running" from "finished badly". I want a per-slot outcome (none, running, holds, failed) plus a run-wide failure reason, kept in a small BatchRun class. That class owns the questions "is it over", "did it succeed" and "what fell short", and it can be tested on its own. It names slots as C1, C2 and so on with their port. I'm dropping downloaded_, because patching the count comparison instead would only add more special cases. downloadOkCount stays, but it becomes batch_.Holding(), so whatever reads it still sees a sensible number.

In StartBatchDownload, Begin resets the outcomes for the slot count. A slot that is gone, busy or upgrading is marked failed and gets a slot log line, because it cannot hold the job. A missing project goes through FailBatch with the Plain box kind, so it behaves as before when someone is at the screen. A project that fails to load only records a failure via batch_.Fail, since the loader has already logged it. FailBatch takes the box kind and skips the box when Unattended(). In OnTimer2, a search that stopped at a port it could not open, with no batch begun, fails the run while unattended. It also turns timer 2 off, because nobody will search again.

Download outcomes need hooks. NoteDownloadStart marks a slot running only when its opState is kStepDownloadStart. This matters because the operator may press "下载" again before the run ends, and a fresh attempt must replace an earlier failure. NoteDownloadEnd marks a failure when the operation began at the download step and failed. A success is recorded through the engine's download hook. I still need to check where these are wired from the engine's start and end events, and that the success hook calls DownloadSucceeded.

OnTimer1 then ends the run once when exitAfterDownload is set, the run has not ended, and batch_.Over() holds. Over is true as soon as a run-wide failure exists, even before the download begins. Otherwise it needs every slot to be holds or failed. EndUnattendedRun writes the result file only on Succeeded(). If there is no run-wide reason, it logs the shortfall ("n of m programmers succeeded", then failed and not-finished slots). It closes the window either way. The header also gains BatchSucceededOrNone and Unattended for the exit path, and BatchFailure now reads from batch_.

Tests should drive a real batch: write job.pmw, start up with a loading hook, link the slots, and answer each step with success or an error code. Then check the cases. All succeed should write "Download Success\r\n" and close once. One failure should close with no result file and a logged shortfall. A failure followed by a successful retry before the end should count as success. Missing project, broken project and a stopped search should each close an unattended run without a box.